The offline renderer takes exactly one input and one output per run. Rendering a folder of clips therefore means one process per file, run one after another, which is slow on a multi-core machine. I want a way to hand the renderer many inputs plus an output folder. Each file should land there under its own name as a WAV, whatever its source format, and several files should render at once. The rendered bytes must match what a one-file run would give. One bad input must not stop the rest, and the run must report how many files succeeded and exit non-zero if any failed. Combinations that make no sense, such as a single plot for many files, two inputs that would collide on one output name, or an output that would overwrite its own input, must be refused with a usage error (exit code 2). Nothing may be written when that happens.

Today the renderer tool treats IN and OUT as a fixed pair. The per-file loop opens a reader, renders through an OfflineRenderer, and writes with AtomicWavWriter. It lives inline in the command-line entry file together with the progress bar and the spectrum plot. The whole render sits in that one function, so nothing can be reused for a batch. The other side of the change moves it into a file-render unit that reports a result and progress, and adds a folder mode on top with `--out-dir DIR IN...` and `--jobs N`. My part is the tests that pin this behaviour from the outside by running the built binary.

The test file's WAV writer is hard-wired to WavAudioFormat. A batch has to cover mixed formats, including one that must be renamed to `.wav` on output, so I need to write an AIFF input as well. I'll generalise the helper into writeAudio, which takes any juce::AudioFormat. writeWav stays as a thin wrapper with its 32-bit default, so existing callers don't change. A separate AIFF helper would be simpler, but it would duplicate the stream-ownership dance around createWriterFor.

The core property to check is that a batch render gives byte-identical output to rendering each file alone with the same settings. That is what shows the parallel jobs share no processor state and that block handling is per file. The inputs should differ in length, channel count, sample rate and bit depth. I include a 700-sample file shorter than the 300-sample block times three, and a 96000-sample file, and set non-default bottom, warm and block options. I'll run with `--jobs 3` and a nested `batch/out` folder so folder creation is exercised. The test expects the summary "4 of 4 files rendered (3 jobs)" and, for each file, the output path followed by ": " somewhere in the output. `third.aiff` must appear as `third.wav`.

Failure handling needs its own test. The batch mixes good files, a text file named `.wav`, and a missing file. An earlier render sits in `out/notes.wav` and must survive untouched. Both unreadable inputs should produce "cannot read <path>", the summary should read "2 of 4 files rendered, 2 failed", and the exit code should be 1. The good outputs must be readable WAVs, no file should appear for the missing input, and no temporary files should be left in the folder, because the atomic writer must clean up on failure.

The argument errors go into the existing table of failure cases, each expecting exit 2. The cases are: `--out-dir` with no input, `--jobs 0`, `--jobs` without `--out-dir`, `--plot` combined with a batch, two inputs that resolve to the same name (`in.wav` and `a folder/../in.wav`), and `--out-dir .` over its own input. The last two depend on the batch planner resolving names and paths, not raw strings. That is worth checking against the planBatch code. The shared loop gains a check that no `rendered` folder was created. This matters because argument or plan errors must be caught before the output directory is made.

The usage text and RenderOptions already describe the new flags. I still need to look at how the parser handles a jobs value above the maximum of 256, and at whether the error message wording matches what these tests grep for. The unrelated artwork test edits aren't mine to reason about here.